The chip list is about to refuse records that have no pages or are larger than 4 GiB. Window tests that need a chip whose size works out to 0 must still get one. The only valid way is a record of exactly 4 GiB, which reads as 0 once held in 32 bits.

The chip list is gaining a fault check on each record. A NumPages that is not above 0 is a fault. A PageSize × NumPages above kMaxChipRecordSize is a fault. Address widths other than 3 or 4 are faults. So a record built with size 0 is no longer something the list would ever hand to the window. The window, though, works with a 32-bit chip size, and a record of exactly 4 GiB comes out as 0 there. That case is real and still needs coverage.

In the test class I'm adding a static helper, zeroSizedRecord. It calls makeTestChip with size 0, a 4096-byte sector and 4 address bytes, then sets NumPages to 1 << 24. With 256-byte pages, presumably makeTestChip's default, that is exactly 4 GiB and still within the check. I'm not patching fields at each call site because the helper's comment explains once why the record is valid yet zero in 32 bits. Any tests that build size-0 chips probably need to switch to this helper. Those tests should pin that such a window still behaves sanely. A test should also confirm the record passes the check.